When an abortable web GET is refused because another one is already running, the caller cannot tell that the query was never sent. It looks like a service failure, so a misleading reason gets shown or the query gets retried. The refusal should be reported as "not sent": no failure text, the stop flag left untouched, and callers able to stop cleanly.

Today AbortableGet simply returns false when webAccess.AbortableGetBusy is set. It fills in no outcome, so the caller's WebOutcome keeps whatever it held before. That could even be ok with status 200, or a zero-initialised failure of None. ProbeZabagedContour reads None as NoConnection, which is wrong for a query that never went out. The header comment only says "Refused (false, not aborted)". I want a distinct HttpFailure value for this case, set through Report, so callers can recognise it. WebFailureText should return an empty string for it, because the service did not fail. Reusing Aborted would wrongly read as "přerušeno", and Broken would claim a failure.

The header comments for WebFailureText and GetUrlToStreamAbortable need to say this, including that DownloadAbort is left as it was. That matters because the early return happens before DownloadAbort is cleared. The DMR4G and contour callers should treat the new value as aborted, since any retry would be refused the same way. A test should start a second GET, both into memory and into a file, from the first one's event pump. It should check that the second returns false with aborted false, failure NotSent, and empty failure text, that DownloadAbort is still set, that the stream is unchanged, and that the server received only the first request.